Today the tool can pack, unpack, inspect and move whole diskette images, but it cannot show or pull out the files inside one. To see what an image holds, a user has to write it to a diskette or reach for other tools. I want three commands: `ls` lists each image's files (tree, sizes, dates, attributes, long names, label, serial, format, free space, and with `--deleted` the deleted entries too); `extract` writes all files, or those matching patterns, into a folder; `mount` shows the files read-only in a folder. Raw dumps should work as well as images.

Separately, a `read --each` naming pattern that cannot be expanded should be refused before any diskette is read.

The parser today knows the packing commands, the drive and format commands, and read, write and verify. Words left after option parsing go either to ReadDisketteWords, for the diskette commands, or to ReadFiles, which handles -o DIR and then checks the input and output counts for pack, unpack, advise, info and export. There is nowhere to put a command whose words mean an image followed by patterns, or an image followed by a mount folder. TCommandKind gets Ls, Extract and Mount, and TOptions gets Deleted and Patterns, so the parser has to fill them.

I won't push the new commands through ReadFiles. Its count rules are written around an input paired with an output, and adding three more shapes there would tangle it. Instead I'll move the -o handling into its own ReadOutputDir, which refuses -o given twice and sets OutputDir and HasOutputDir. ReadFiles and a new ReadFileCommandWords will both call it. ReadFileCommandWords then splits the words by command. ls needs at least one image and takes them all as Inputs. extract takes the first word as the image and the rest as Patterns, where no patterns means every file. mount needs exactly an image and a folder, and the folder goes into Output. Each shape gets its own EUsage message. Words after "--" are already appended before this point, so a pattern that starts with a dash still reaches extract.

For options, extract joins Pack and Unpack in the loop that adds -q, -f and -o, because it writes files and must respect the same refuse-unless-forced rule. The -f help line has to say that it now covers extract. mount only gets -q, and ls gets --deleted. ls also joins the list passed to RefuseLeftovers. Since ls accepts several images, I'll probably want stray leftovers refused there in the same way as for pack and info, but I should check what that helper actually refuses before relying on it. The usage text gets the three commands, the --deleted option and a note that ls, extract and mount also accept a raw dump.

The other change is in ReadDisketteWords. An --each name pattern is only expanded after the diskette has been read, so a malformed one, such as an unclosed brace, a bad width or an unknown field, shows up too late. The naming helpers now live in ImageName.h, so I'll include that here and call CheckImagePattern(Options.Each) right after the --log check. That way a bad pattern becomes a usage error up front. When no --each is given, the string is empty, and the check must accept that.

The commands themselves run elsewhere, through RunLs, RunExtract and RunMount. This file only has to get the words and flags into the right fields. Extract should share whatever output-replacement handling CheckOutput now reports, but that lives in the run code, not in the parser.

Tests should cover several cases. ls with no image, extract with no words, and mount with one or three words should each throw EUsage. extract IMAGE a b should put one input in Inputs and two entries in Patterns. mount IMAGE DIR should set Output. Giving -o twice to extract should fail. --deleted should set Deleted only for ls. A bad --each pattern given to read should throw EUsage, while a valid one such as {label}/{n:12} should pass through unchanged.